When a world is opened, the person opening it gets no word about what happened to its expansion. If the ".wrl" copy beside a ".wrz" cannot be written, or a compressed world expands too far to be read, nobody is told. Those messages should reach the load messages, and a failed read should count as a failed load.

Right now readWorld and readWorldText take only the world and the source. readWorld opens the text through openWorldText(path), and that function has no channel back to the caller. The expansion code is gaining messages: it can fall back to a temporary file because the copy beside the world already exists, and it can refuse a stream that grows past kMaxWorldBytes. Those messages need a path up to the load messages. I am threading an optional ReadReport* through both readers. The file reader passes it to openWorldText, and both readers store it on the LineReader (in.report) so the line reader can add its own notes. It defaults to nullptr in the header, so existing callers keep compiling. I am choosing an out-parameter over a global message buffer because separate windows each load their own world.

Other parts have to move with this. readWorldFile builds a report named after the file, appends report.messages, and now returns whether the read succeeded. loadWorld records the negation of that result as loadFailed. Tests should cover three cases: an oversized gzip returns false with the "expands beyond" message, an existing ".wrl" produces the temporary-file message, and a null report still reads normally.